Editing a vehicle's fee in the customer registry grid writes straight to the archive. It leaves nothing in the journal and can overwrite a fee that another desk changed in the meantime. Such edits should be journalled, and an edit based on a stale row should be refused with the "changed by another desk" warning.

In `correzione_mezzo::scrivi`, an expiry that moves without a payment first needs the administrator's consent. After that it hands the before and after rows to `abbonamenti_sql::correggi`: success returns true, and otherwise the user is warned through `avvisaCambiato`. The vehicle grid in the registry window bypasses this path entirely and calls `abbonamenti_sql::aggiorna` on the new row alone. That call has no earlier row to compare against, so it cannot spot a concurrent change and probably journals nothing. I plan to have the grid look up the row it currently shows by id and pass both rows to `scrivi`. Inside `scrivi`, the write moves to the registry layer's `correggiMezzo`, in step with the client, memo and in-use writes now being routed there, so every registry correction goes through one place.

A test should edit a fee and find exactly one `AbbonamentoModificato` journal entry. It should then change the price behind the window's back, edit again, and check three things: the warning text, that the stored price is untouched, and that exactly one message is shown.